The UI tests reach straight into the main window's members to get at the block selector: they use the `sel` array, `imgSel` and `selscroll`. That ties every test to how the window stores those widgets. We want the window to be free to restructure or hide its selector without breaking the test suite. To get that, the tests should find these widgets the way a person or tool would, by their name and index.

In this test, the right-press that opens the TSA editor goes through `p.w->sel[0]`. So do the release that `onModal` fires and the final picture comparison against a probe `ImageBox` drawn by `drawBlock`. Each of these is a direct dereference of the window's member array. Several other test files do the same thing with `sel`, `imgSel` and `selscroll`, and one even calls `sel_MouseDown` or reads `paintChar` directly. I want the selector widgets looked up by object name, "sel" with an index or "imgSel", and cast to `ctl::ImageBox`. A shared helper included from the test support directory can do this. Then the window's layout of those members stops mattering to the tests.

A friend accessor or a getter on the window would also work. But it would keep the tests coupled to the window's API, and lookup by name is what these widgets already carry. The lookup must fail loudly when a name or index is missing, so a test does not silently dereference null. In this file only the three `sel[0]` uses change. The test still has to show three things: the cancelled editor leaves `tileChanged` false, the cell's picture matches the freshly drawn block, and no override cursor or message boxes are left behind. I also move the `ui/Controls.h` include into sorted order.